Several end-to-end tests each set up the demo map as their background with the same steps. Each one copies the DemoMap package and its offline catalogue, points the user data and tile locks at the test folder, and writes the same map settings into the ini. Each copy has to be kept in step by hand. I want that setup done in one shared place, so every test gets the same background and a change to it is made once.

Today this fixture's SetUp points XDG_DATA_HOME at a userdata folder under the test root. It also points XDG_RUNTIME_DIR at the root, so another program's tile download cannot hold the map back. It recursively copies TVL_ROOT_DIR/DemoMap under the root and copies offline_catalogue.db into System, ignoring errors. Its profile loop then mixes the map keys (LocalMapPath, SatMode, ServermapIndex, PreferedChartType, Tile at 10) with the test's own keys. Another fixture and the Aerofly sim-links test repeat the same block almost word for word.

I'm moving that block into the shared test helpers next to CopyProgramRoot, taking the folder and the System path. It writes the map keys into System/Plovik.ini itself. I assume the callers' ini is that same file, which I should confirm, since the keys must land where the program reads them. Each caller's loop then keeps only its own settings: MenuState, track plotting, colours, softkeys. A caller that copies more, like Navdata in the Aerofly test, declares its own error_code. I prefer one helper over a shared base fixture because the Aerofly test sets up the map inside a single test, not in SetUp. The setenv calls need cstdlib in the helper. No new test is needed: the existing layer and sim-link tests should still draw over the background.